Running a stage that joins the scope's lines into one copies the joined text yet again, even though that text may be the whole file. Earlier stages' lines also stay held after nothing views them. On large files this doubles memory for no gain, so both should go.

Today the join stage finishes by passing its joined string on through a view to `Line`, and the receiving `TScopeLines` copies it into its `TLineStore`. For a join of everything, that is a second full copy. The sink interface will gain a way to hand a finished string over, so the store can keep that string as one of its blocks, with CR LF appended so `HoldsLine` still recognises it. The counting pass-through sink in `RunStages` must forward that call rather than fall back to the viewing default. I also drop the `Reserve` call there. It sizes the output for as many lines as the input, which is probably wasteful when a stage such as a join emits far fewer.

In `ApplyToScope`, earlier stages are now only trimmed with `KeepTextOnly` and never released. Once a stage's output copies everything it passed on and views no `source`, no later line points into the intermediate stages. So I can cut `lines` back to its first element, the scope the rewrite reads, instead of trimming. When the output still views sources, the old trimming stays. Tests should pin down three things: the joined result is correct, a kept line counts as held, and chained stages after the cut still rewrite correctly.